A single-row INSERT that runs many times against a table kept open between statements still does lookup work on every run. It rebuilds the table's key from its name and looks up each target field by name again, even when nothing about the open table has changed. For large batches of small inserts this cost adds up. Each run should reuse what it found before, as long as the table is still the same open table. If the table was reopened in the meantime and its fields or shape may differ, the statement must find them fresh and report errors as it does today.

Today `TVOZStatementTableUse` computes `FKey` as `AnsiUpperCase(EngineName(TableName))` in its constructor on every use. It then either opens a table of its own or takes the kept one from `LKept->Tables`. On the insert side, each value goes through `fieldFor(table, j, row.size())` for every row of every run. The processor reuses a parsed statement across runs of the same text, so the `TVOZSQLInsert` object survives between runs. That object is the natural place to remember what it found. What it lacks is a way to know whether the table it gets this time is the table it used last time.

Comparing `TVOZTable` pointers is not enough. A table closed by an exclusive open elsewhere, or dropped after a failure, can be freed and another allocated at the same address. So I want an identity per open, not per object. I'll use a process-wide counter behind an `std::atomic`, pre-incremented so it never yields 0. Each open of a table component takes a new value and nothing hands the same value out twice. `OpenStamp()` exposes it. The insert compares it with its remembered `FTargetsStamp`. Because the initial value is 0, the first run always misses.

Kept tables need their stamp stored next to them, so `TVOZKeptTables` gets an `OpenStamps` map keyed like `Tables` and `CommitStates`. The rules are as follows.
- A non-kept open gets a fresh stamp.
- A kept table reused under its lock, with `NoCommitSinceNoted` true, returns the stored stamp, creating one if the slot has none.
- A table opened afresh into the slot gets a new stamp. The stamp is recorded only if `MayStayOpen` lets it stay; otherwise the entry is erased along with the slot.
- `Drop`, `TakeKeptTableForSelect` (both when it finds the table closed and when it takes it), and `GiveBackKeptTable` all keep the map in step.

Giving a table back after a SELECT assigns a new stamp. The table was out of the keep's hands while in use, so I prefer a needless refind to trusting it.

Edge cases follow from the existing paths. A commit between the look and the lock falls through to the reopen path and gets a new stamp. The same happens for a kept table that another process may have changed. On a mismatch I reset `FTargetFound` rather than eagerly refinding every field. Each field is then found when first needed, so a missing or mismatched column raises exactly when and what `fieldFor` raised before. `targetFor` grows the vectors when a row has more places than earlier runs. The atomic counter matters only if statements run on several threads, but it costs little.

A few other things change alongside. A second constructor accepts a precomputed key, `KeptTableKey` becomes a shared free function, and the insert caches `FTableKey` once. The cached target also keeps the integer range, via `TVOZFieldTarget` and `MakeFieldTarget`, so the overflow check needs no per-store lookup. I should check that the other `SetVOZVariantIntoField` callers are unaffected. The processor change to check the kept shape without building a new one belongs to the same effort, but it is independent of the stamp logic.

Tests should pin these down:
- Repeated runs of one INSERT into a kept table see an unchanged stamp and insert correctly.
- After something forces the kept table closed, such as an exclusive open or a failed statement that drops it, the stamp differs and values land in the right fields, even if columns were reordered.
- Two non-kept opens never share a stamp.
- An out-of-range integer still raises 30435 through a cached target.
- A wrong column count or name still raises on the first affected run after a reopen.